The event-timing tests never run with the DSP bypass engaged, so nothing checks how band-level changes behave while the engine rests. Today the resting path flushes waiting changes on its own, mid-block, separately from the end-of-block flush. That makes the rule "a change lands at its sample, and nothing waits past the block" harder to state and to trust. I want a bypassed case covered alongside the others. Whole and cut blocks should end with the same band levels, and no level target should still be waiting once a block is done, whether or not the engine ran.

Right now `processCore`, when the chain is fully bypassed and the engine rests, clears the dry buffer and calls `engine.applyDeferredChanges()` before returning. `processBlock` also calls it after the last segment, and its comment says nothing waits past the block whatever part of the chain ran. So the resting path flushes twice. The first flush happens partway through the block and lands every queued change at once, not at its own sample. The levels do not move while resting, which is probably why this was harmless. Still, it means the deferred queue follows two different rules depending on bypass.

I'd rather keep a single place that guarantees the end-of-block state. So I'm dropping the early flush in the resting branch and keeping the one at the end of `processBlock`. Its comment will say that changes wait only while the engine rests, when the levels are frozen anyway. The alternative is to flush in every early-return path of `processCore`. That spreads the guarantee around, and it still lands changes before their time within the block.

In the `EventTiming` test, the case struct gets a `bypassed` field, and setup drives `dspBypassParameter`. The parameter value is inverted: 0 when bypassed, 1 otherwise. Every existing case gets `false`. A new "Bypassed" case uses the steep slope with the usual 256-sample block and 16-sample spacing. For all 48 bands, the test compares `bandLevel` from the whole run against the cut run. It also checks that `bandLevelTarget` equals the parameter value squared times 0.99, which is the mapping I expect from a parameter value to a level target. That check pins down that nothing is left waiting after the block.

These checks run for every case, not only the bypassed one. That is deliberate, since the no-leftovers rule should hold everywhere, including "Crowded", where the events outnumber what the engine holds for one block. I still need to confirm that `band()` returns the raw parameter value the mapping assumes. I also need to confirm that exact float equality holds for the targets, and that while bypassed the current levels really stay put, so the whole and cut runs agree exactly.